When the exchange answers a /sapi request with a 429, the bridge holds back every request to that path, whatever its HTTP method. The exchange counts each /sapi endpoint by method and path together. So a 429 on a margin order look-up (GET /sapi/v1/margin/order) also blocks placing margin orders (POST on the same path), even though the exchange would still accept them. The ban should cover only the endpoint that earned it, named by method and path. The notice in the log should name it the same way, and the rest of the spot API should carry on as before.

Today ApiBans::note takes only a path. When the status is 429 and isPerEndpointPath says the path starts with "/sapi/", it files the ban under that path in paths_. Any other failure goes to whole_. ApiBans::refusal looks up the same path after checking whole_. Neither function ever sees the method, so GET and POST to /sapi/v1/margin/order share one BanRecord. That is broader than the exchange's own counting: it treats each method and path as its own endpoint. The effect is that an order can be refused because a look-up was throttled.

The fix is to key the per-endpoint records by method and path. I'll add a method parameter to note and refusal, ahead of the path. I'll rename the map to endpoints_ and Scope::path to Scope::endpoint, so nobody takes the key for a bare path. The key should read like "POST /sapi/v1/margin/order", which makes it fit for the log notice too. Rather than build that string inline, I'll use a shared endpointName from weight_limits.h. isPerEndpointPath moves there as well and leaves this header. That way the weight accounting and the bans name an endpoint the same way and cannot drift apart. I could keep the path as the key and hold a second map per method, but that is more structure for no gain. I could also put the method into Scope on its own, but then every caller would have to rebuild the name for logging.

For edge cases, refusal with an empty path still asks about the whole limit alone. Its defaults now cover both method and path, so existing no-argument calls keep meaning "the whole limit". The whole-limit ban is still checked first. A 418, or a 429 off /sapi, still goes to whole_ whatever the method. The method only matters inside the /sapi branch. The path passed in is still expected to exclude the query. The transport's weight observer now receives the method and path with the query stripped, and the callers of note and refusal probably need to pass the method the same way.

banNoticeText takes the endpoint instead of the path, and its wording changes from "that path" to "that endpoint". Every caller of note and refusal, in the spot, futures and delivery clients, has to pass the request's method. I still need to find them all. The weight observer's signature changes alongside this, so its users need updating too.

A test should pin down that a 429 on POST to the margin order path leaves GET on that path free, and the reverse. A 429 on /api, or any 418, should still refuse everything in the spot limit. A ban earned on /fapi should still hold back /dapi. Every refused probe should send nothing to the server.